Several test suites write a small fixture file inline, each with its own open-write-close sequence, and the write itself is never checked. One suite also never closes the file explicitly. Test files should be created one consistent, fully checked way, so a failed write stops the test instead of leaving a truncated fixture.

Today the URL handler test, the Glimra document test and the scripting test each build a QFile, assert that open succeeds, write "<Glimra/>" and, except in the scripting SetUp, call close. The return value of write is ignored everywhere. A short or failed write would then go unnoticed, and the test would report a confusing failure further on. The scripting fixture only flushes when the QFile leaves scope. The same four lines repeated across files make these gaps easy to copy.

I plan to add a small shared header with a writeFile(path, bytes) helper that opens, writes, checks the full byte count and closes, returning a bool, so each call site becomes one ASSERT_TRUE. A gtest-asserting helper would break in non-void contexts, and returning bool keeps the assertion at the caller. Other test files probably repeat the pattern and need a look. The callers' assertions on the processed file remain the real checks.